Today `velinka export <name>` passes whatever options it is given straight to the export. An option the export does not take, a malformed date, a from-date after the to-date, or an option it cannot do without all slip through. They end in a confusing failure or a wrong file. Exports should reject these up front as usage errors (exit 2), print the export's own usage, and write nothing. "Nothing to export" should stay exit 1.

Right now `runExportCommand` reads the options, takes out `--file`, and calls `write` with the rest. Nothing compares the given options against the `arguments` help text each export registers. The only usage errors caught are an unknown name, an argument that is no option, or an option with no value. The print side is getting a shared facility: `DeclaredOptions` parses an arguments text into named options with placeholders and tells required from optional. `OptionProblems` checks the given options against that list, and an `OptionCheck` callback covers what the text cannot say. I want exports to use the same machinery rather than grow a second validator.

In the header this means documenting that `arguments` is also the declaration of the options an export takes. It also means adding an `OptionCheck check` member and a matching trailing parameter on `registerExportableFile`, defaulted so existing registrations still compile. `--file` is the command's own option, not the export's, so it has to be appended to the declared list before checking. The export's check should run only when the declared checks pass, since it assumes well-formed options.

The contract needs spelling out. Exit 2 comes with the export's usage line and nothing written. Exit 1 is for nothing to export or a write failure, and a nothing-to-export case writes no file. Tests should pin an undeclared option, a bad date and a from-after-to period each giving 2 with no file, and an empty period giving 1.